When a skeleton with fewer bones than the loaded part expects is opened, the user gets no warning. The part quietly keeps its unbound vertex in place, so the user is left puzzled by a wrong pose. The mismatch should be reported once, when the skeleton is opened, naming the part (e.g. "body.mrv: made for another skeleton"). It should not be repeated on every frame of playback.

Today the test for swapping in a one-bone skeleton while playing asserts that ui.messages stays empty after opening the file and playing 30 frames. The part's vertex on the missing bone keeps its place and nothing is said at all. That silence is the problem. The fault is known the moment OpenBipedFile succeeds, because the part's bone references can be checked against the new skeleton's bone count right there. Checking per frame in the drawing path would either spam a message every frame or need extra state to suppress repeats. A single check at open time is simpler and matches the "shown once" rule the damaged-file cases below already follow.

The open code for skeletons probably needs to compare each loaded part against the skeleton and post one message per mismatched part, prefixed with the part's file name. The test should then pin down exactly one message, containing "body.mrv: made for another skeleton". It should still hold at one after Play(30), which proves frames add nothing. Clearing the messages afterward keeps the following damaged-file checks independent.